The result-matrix tests still wrap lines and comments at a narrow width, while the rest of the test suite is moving to a single wider limit of about 120 columns. Re-wrap this file to match, so the Build helper's signature and long comments read as one line where they fit. Also drop the 5000-row ManyRowsKeepTheirOrder case from this file. It is a heavy, loop-driven check that sits oddly beside the small per-rule cases. The remaining tests must keep their meaning and their expectations unchanged.

This file builds a ResultMatrix from column definitions and a db::CellStore through the local Build helper, then checks single cells. Build's signature is split over two lines even though it fits within about 120 columns. The comment above the additional-matrix date checks is wrapped well short of that width. Other test files are being re-wrapped to the same limit at the same time: comments joined, short initializer rows merged, stream-continued assertions pulled onto one line. So here I only re-flow text. No expression, argument or expected Variant changes. The default ResultMatrixRules argument to Build stays as it is.

The one real removal is ManyRowsKeepTheirOrder. It pushes 5000 rows of integer, numeric and text cells, asserts line_count is kRows + 2, and walks every row comparing the number, the comma-decimal text and the "n" prefix. It is there to cover rows straddling the row set's storage blocks. That concern belongs with the storage rather than with the matrix's formatting rules, and it probably makes the suite slower for little extra signal here. A similar trimming happens elsewhere, where a fork-based concurrency test on a counter is also taken out. I considered keeping a smaller version of the loop, but a few rows would not reach a block boundary, so the case would no longer test what its name says. Whether block-straddling order is still pinned down elsewhere needs a look in the storage tests.

To check the change, every other test in the file must compile and pass exactly as before, with the same cell positions and values. The re-wrapped comment must still say that additional matrices accept the month-first text and reject a long non-date text. The file's closing brace and the anonymous namespace must stay balanced after the last test is gone.